When many archives are split at once, a high job count (asked for with --jobs, or taken from the number of cores) can run the process out of file descriptors under a modest `ulimit -n`. Archives then fail only because handles ran short. The number of simultaneous jobs should stay within what the open-file limit allows.

Separately, archive and output-folder paths whose bytes are not valid UTF-8 are damaged when they are made absolute: the bad bytes become replacement characters, so the files cannot be found.

Both should just work.

Right now JobCount returns the asked number, or QThread::idealThreadCount() when none is asked, with nothing tying it to RLIMIT_NOFILE. Each archive in flight holds several descriptors: its source, its staging folder and source slot, the tool's pipes, and one more while it is read or checked. A large --jobs, or a machine with many cores, can therefore exhaust the soft limit. I'll read the limit with getrlimit. I'll keep 32 descriptors for the rest of the process and give each job 16, which leaves headroom. The result is the minimum of that and the asked count. If getrlimit fails or the limit is RLIM_INFINITY, I set no cap. I clamp the soft limit to at least 48 before subtracting 32, so the subtraction never underflows, and I never return less than 1. Lowering the limit inside the job runner instead would work, but it belongs where the job count is decided. The batch front end can then compare line.jobs with the result and tell the user once that --jobs was lowered, quoting the ulimit value.

The cap alone cannot guarantee success, because other descriptors may already be open. The worker side probably needs to wait and retry with fewer jobs when an archive cannot start for lack of handles. A test should lower RLIMIT_NOFILE to a little above the descriptors already open, ask for 32 jobs on 40 archives, and check that all 40 are split and nothing is left behind.

For paths, MakeSplitRequest uses QFileInfo::absoluteFilePath, which goes through QString and turns non-UTF-8 bytes into U+FFFD. I'll leave paths that start with '/' alone. For relative paths I'll take the working directory from getcwd as raw bytes, convert it with paths::fromRaw, join it with paths::join, and pass the result through paths::repairRootJoin so a cwd of "/" doesn't produce a doubled slash. If getcwd fails, I fall back to QFileInfo.